Manifest servers and download nodes can only be reached over plain HTTP today. A configured host such as "https://manifests.example" cannot be used, because every URL is built with an "http" scheme. Hosts should be allowed to name their scheme, "http://" or "https://" in any case, with an optional trailing slash. A bare "host:port" must keep meaning plain HTTP so that existing configurations and node lists still work. Anything else after the authority, or any other scheme, should be rejected.

ComposeManifestUrl currently runs CheckAuthority on the whole host string and hard-codes setScheme("http"). OptimizedRequestParams::ToUrl and StandardNodeListManifest::UnusableHostReason also build Poco URIs with a literal "http". So a host written as "https://h" is treated as an authority and either refused or mangled. I want one small splitter that every one of these places uses. It returns a scheme ("http" or "https") and an authority. The scheme prefix is matched case-insensitively, and "https" is tried before "http". One trailing "/" is dropped. A string with no recognised prefix falls back to "http" with the string unchanged. After that, CheckAuthority and the URI library reject leftovers such as "ftp://h", "https:/h", an empty authority, or "h/x". I prefer this to letting Poco parse a full URI, because Poco would quietly accept paths and other schemes.

Because Poco composes the authority, the host gets lower-cased and the scheme's default port is left out: 443 for https, 80 for http. A non-default port such as 8443 is kept. The test should pin down several things: upper-case scheme and host input, dropping of 443 and 80, IPv6 brackets with a port, splitting with and without a prefix, and rejection of "ftp://h", "https://", "https://h/x", "https://h//" and "https:/h". Probably the node-list validation and the chunk request URLs need their own checks as well.